Replacing one of the four name fields in a row's Names cell, and keeping the other three, is only possible inside Document's node renaming. Receiving this year's results into last year's file probably needs the same edit, so user-given place names survive. Both must build the cell the same way.

Today renameNode, for each matching row, reads the Names cell and splits it into a four-element std::array using text::field for fields 1 to 4. It then overwrites the slot at the zero-based fieldIndex with the new name and joins the result with text::CR. That logic is private to this loop. A re-inspection reception would have to copy it, and two copies could drift, for example in how many fields are kept or which separator is used. I will move it into a shared function next to parseRowIds that takes the cell, a one-based field number and the name. It builds the four fields, substituting the name at the matching position, and joins them the same way.

renameNode then calls it with fieldIndex + 1, and this file no longer needs the array include. The off-by-one is the risk, so the cell renameNode writes must come out exactly as before. Anything past field 4 is still dropped, as it is now. Tests should pin down that renames at every level still produce the same Names cell. They should also check that a file with renamed places, received into again, keeps those names.